The end-to-end tests of the built treskctl only exercise "lock" and "call". Support staff also run "crc" and "check", on named files and on standard input, and nothing runs those as a real process. I want tests that pin down what they print and how they exit. For "crc": one line per file in the layout of sha256sum, and a failure for a missing file. For "check": the canonical form, a read-back through standard input that gives the same text, the reader's error and warnings, and the message for an absent file.

The test harness's Run spawns treskctl with the C locale, its own registry folder and a fixed PATH. It sends stdout and stderr to files in a temporary folder and reports the exit code and both texts. It never touches file descriptor 0, so the child inherits the test runner's standard input. That does no harm for "lock" and "call". It would break "check -", which reads the document from std::cin: the child would block on the runner's terminal or pipe, or read whatever happens to be there. Before any stdin test can be written, the harness has to decide what the child reads.

I will give Run a third parameter, the file to open read-only on descriptor 0, with /dev/null as the default. Every existing call keeps its meaning and now sees an immediate end of input instead of the runner's stdin. I considered feeding input through a pipe with a writer thread, which would avoid a temporary file. But posix_spawn_file_actions_addopen already opens the output files this way, so opening one more path costs almost nothing. The test writes its input into its TempDir anyway.

For "crc", a new fixture holds a Treskctl and a working TempDir. The test writes "abcd" and "abc" and expects the lines "00062673  path" and "00006261  path", with eight hex digits and two spaces as in sha256sum. A missing file is the edge case. The tool should still print a line of zeros for it, exit with 1, and put something on stderr. I only require stderr to be non-empty, because its exact wording comes from the CRC reader's trace and I do not want to tie the test to it.

For "check", I use test::ExampleDocument from the definitions tests as input. The output must begin with the DEFINITIONS header with TYPE="TUpdateDefinities" and CRLF line ends, and it must contain the prefix lines ABC and DEF. Then I write that output to a file and feed it back through "check -" with standard input redirected. That run must succeed and reproduce the text byte for byte. This is the property that shows the canonical form really is canonical, and it also exercises the new stdin path.

Errors need their own test. Replacing "<CRC>0" with "<CRC>x" should give exit 1, empty stdout, and exactly "Error Handling class [TApplicationItem]" on stderr. A document with an empty TAG should still exit 0 and carry the EConvertError warning text. An absent file should give exit 1 and "Cannot open file" with the quoted path. That last message comes from check's ReadDocument. I am also moving ReadDocument to the platform's ReadWholeFile, and it must keep exactly this message for a file it cannot open. The test guards that.

Finally, the header comment at the top of the file and the comment on the Treskctl class should say that crc and check are covered and that standard input now comes from a file. The new test needs the ExampleDocument header included. I rely on WriteFileBytes being reachable from this file's namespace, as the unqualified call suggests; that is worth a check when building.